DerazExportOperation::main() has become too long to follow. It mixes file setup, the page-by-page write loop and failure reporting, and every failure path calls fail and returns in its own place. It should be split so the flow reads clearly, while the export behaves exactly as it does now.

Right now main() opens the file unbuffered, wraps it, and then runs the page loop inline. Each failure in the loop calls fail and returns: a cancellation, a page that cannot be read even after readPageAgain, and a failed write. A local fileFailed lambda builds the "Could not write …" error that the open-failure path uses, and probably the commit path as well. I want to move the loop into a member, writePages, that takes the output device, the DerazDatabase and the keys, and returns an optional Bastwick::Error instead of failing itself. Then main() has a single place that calls fail(*error) for the whole loop. I am turning the lambda into a const member, fileError, because an error value can be handed to fail and reused in main's open and commit checks, while a lambda that fails by itself cannot. This also needs a forward declaration of DerazKeyList in the header.

Inside writePages, count, pages and pageSize are computed from keys.size() as before. main() still returns early on an empty key list, so writePages never runs with zero keys. A test should pin down that cancellation still produces "The export was cancelled.", that a read failure surfaces the error from readPageAgain, that the open and commit failures still carry the native-separator path, and that a successful export reports full progress before finish.